The search test helpers (the reference search, the progress double that records what the walk reports, and the shared catalogue helpers) sit directly in the general testing namespace. There they can collide with helpers from other test suites. They should live in a namespace of their own while the search tests keep compiling and passing as before.

Right now ReferenceSearch, the progress double RecordingProgress and helpers such as Cp and SlovakDiscs are declared straight in mavora::testing. Every search test file, this report test included, refers to them unqualified. The name RecordingProgress is generic enough that another suite could plausibly want it too. Cp is already defined locally in several test files, which shows how crowded the shared namespace is. I want to move the search helpers into a nested namespace, search_core, and rename the double to TracingProgress, since it traces what the walk reports.

I considered qualifying each use, but that adds noise to many call sites. Instead each test file gets a using-directive for search_core inside its anonymous namespace, so the test bodies stay readable and unqualified. The catch is that the local Cp definitions in test files might now clash with the header's inline Cp when unqualified lookup sees both. That needs checking at compile time, though this file probably has no local Cp. The test behaviour itself does not change: it should still produce the same report lines, with errorNumber at 0.